The fallback search that adds a quiet zone around the picture (and retries on its negative) is slower than it needs to be on large images. For one picture it measures the darkest and lightest grey several times, and each time it walks the whole image: once for the midpoint, again when painting a dark surround, again for the fill colour of the margined copy, again to decide whether the picture is mostly light, and the same again for the negative. I want it measured once per search, with exactly the same decoding results as today.

Today `SearchWithAddedQuietZone` calls `SearchMarginedCopy` on the picture and, when that fails, on its negative. Inside, `PictureFilledBySymbol` probably works out the mid grey on its own. `MidGreyOf` then calls `MeasureRange` for `FinderAtTheEdge`. `PaintedSurround` calls `MidGreyOf` again and then `MeasureRange` again for the light value it paints with. After that `SearchMarginedCopy` calls `MeasureRange` once more to fill the margin. `MostlyLight` also goes through `MidGreyOf`. The negative repeats all of this. Each `MeasureRange` is a full pass over the pixels, so a single fallback search makes many passes that return the same two numbers for each image.

My plan is to measure once at the top of `SearchWithAddedQuietZone` and pass the `GreyRange` down. The precondition checks in `MidGreyOf`, a usable source of at least two by two pixels and a swing of at least `kMinimumSwing`, become two small helpers, along with the midpoint formula. `MidGreyOf` then reads the same, and the caller can check the picture and the swing once and return 0 early. That early return covers what `MostlyLight` did when `MidGreyOf` failed (it returned true, so no negative was searched). It also covers the old null-source check before the negative. `MostlyLight` and `PaintedSurround` then take `mid`, plus `light` for the painter, as parameters instead of computing them.

For the negative I don't measure again. Each negative pixel is 255 minus the original, so its darkest is 255 minus the lightest and its lightest is 255 minus the darkest. Deriving it this way gives exactly what `MeasureRange` would return on the negative, so its midpoint and swing match today's. Building it with brace initialisation relies on `GreyRange` listing its darkest field before its lightest, and I need to confirm that order in the struct. I could measure the negative properly to avoid depending on field order, but that brings back a full pass, which is the cost I'm removing.

`PictureFilledBySymbol` is still public and takes only the image. I'd rather not change its signature, so in `SearchMarginedCopy` I call a variant that takes `mid`, `SymbolFillsThePicture`. I need to check that it exists alongside, or add it, and that `PictureFilledBySymbol` still behaves the same for its other callers. There is one small behaviour point. Before, a picture too flat for `MidGreyOf` could in principle still be cut by `PictureFilledBySymbol`. Now the early return skips it. If that function itself needs a valid mid grey, as seems likely, nothing changes, but I should verify it.

The values themselves don't change. The surround is painted with `range.lightest` cast to a byte, as before, and the margin is set with the same lightest grey. `mid` is the same integer midpoint. The ordering of the deadline, the dark-on-light flag and the decoded-count checks before the negative stays the same apart from the mostly-light call now getting its `mid`.

Tests should pin down that decoded results are unchanged. That means a symbol cut at the edge, a symbol on a dark surround that reaches every edge, a light symbol on a dark background that only decodes through the negative, and a flat or one-pixel-wide image returning 0 without crashing. I'd add a check that the derived negative range equals a measured one on an image with an odd darkest-plus-lightest sum, so the midpoint rounding is covered. A check with `kFlagDarkOnLightOnly` set should confirm the negative is still skipped.